The fleet bench measures only how fast full crane memories are pushed into PostgreSQL. It says nothing about how long the fleet page takes to build over that same full fleet, which is what a user of zorvan-cli fleet waits for. The bench should also make the page the way the CLI does, queries included, and report how long that takes.

The bench runs once in a throwaway server. It fills the cranes so that every event and summator slot holds a record. Then it prints the row count, the crane count, the elapsed seconds and the rows per second. The fleet page now reads per-crane sums that every push keeps up, event_months and sum_cycles, instead of counting every record. Its time over a full fleet is the figure that shows whether that pays off, and the bench already has the fullest database we build. So after the push I call QueryFleet and then FleetPageHtml, with a fixed now of 1 June 2026 so the calendar-month window doesn't drift from run to run. One QElapsedTimer covers both steps, and I read it once after the queries, so I can print the whole time next to the query part, plus the HTML length so we can see it scales.

This needs includes for fleet_query.h and fleet_page.h, and the header comment should mention the new report. Timings stay printed, not asserted, because machines differ. I assert that QueryFleet succeeds, showing its error if it fails, and I expect data.cranes to hold exactly as many cranes as were pushed. The bench still isn't run by CTest.